When the HTTPS filter update fetches something that isn't a complete rules file, the user isn't clearly told that. Two cases matter: a network sign-in page served in place of the update, and an update cut off partway. In both, the update should fail, the rules file should stay exactly as it was, and a single message box should say the downloaded update is not a filter rules file.

Today the HTTPS test covers two failures before the good merge. A refused certificate fails the run, and a missing update shows one box reading "Error: unable to locate update on server." In both cases the rules-file snapshot stays unchanged. Nothing pins what happens when the server answers successfully but the body is wrong. That happens with a captive portal's HTML page, or with a compressed container that loses its tail. In those cases the decompress or decode step probably fails somewhere, and I need the user-facing result to be a single clear message instead of a confusing or generic one. I will check the update code path that decompresses and parses the body. It should map both kinds of failure to one message starting with "The downloaded update is not a filter rules file: ", followed by the underlying detail. That code needs to change too.

For the test, I build the good body once with CompressContainer and EncodeRules. I loop over two bodies: a short HTML sign-in page, and the good body minus its last 40 bytes. For each one I check that run returns Failed, that exactly one box appears with that prefix, and that the rules file still matches the earlier snapshot. I check the prefix rather than the full text, because the detail after the colon depends on where parsing stops. After the loop I serve the good body again so the existing successful merge still runs.